Case-insensitive string matching and ordering are implemented several times across the codebase. The records helpers, the bus daemon's name parsers and the registry's sub-key order each carry their own copy, and these copies differ in small ways, for example folding to lower case in one place and to upper case in another. Device type checks, scanner-id matching and the sorting of device and server rows should all use one shared set of ASCII case rules. The results must stay exactly what users see today, so that matching and sort order do not shift.

This file defines a local AsciiUpper, plus EqualsIgnoreCase and CompareIgnoreCase. It declares the last two in the records header. IsType and InScannerIdList call EqualsIgnoreCase, and the device-row and server sorting call CompareIgnoreCase. The shared ASCII text header already has EqualsNoCase, which folds to lower case, and StartsWithNoCase. For equality, the direction of folding makes no difference as long as it covers only A–Z and a–z, so IsType and InScannerIdList can switch to EqualsNoCase without changing behaviour. Ordering is different. CompareIgnoreCase folds to upper case, so "_" sorts after "Z" and after "a", which is the Windows name order the registry key sort depends on. Folding to lower case would move "_" ahead of every letter. For that reason the shared header gains an upper-case UpperAscii and a CompareNoCase that keeps this file's loop exactly, rather than building on FoldAscii.

Once the two functions leave this file, their declarations leave the records header as well. RowLess, ServerLess and KeyNameLess then call CompareNoCase, and KeyNameLess still breaks ties with a byte comparison. Both busd copies of StartsWithNoCase go in favour of the shared one. Any other caller of the old names would fail to build, and I will deal with those as they come up. A test should pin "_" after both "Z" and "a", a shorter prefix sorting first, bytes at or above 0x80 comparing as unsigned, and case-insensitive equality for IsType.